The test's `copyLines` helper, which copies the 2026 lines of `pzGL` into later years, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated edits. It should match the formatter's output, and the test's behaviour should stay exactly the same.

Today the whole `sqlite3_exec` call sits inside `QCOMPARE(`, with its arguments aligned under the call's own opening parenthesis. The query is built by `QStringLiteral(...).arg(toYear).toUtf8().constData()`, and the chain is pushed far to the right. The formatter prefers to break right after `QCOMPARE(` and indent the call one level, with `SQLITE_OK` on its own line. I am only re-wrapping here. The SQL text, the `toYear` substitution, the three null arguments and the comparison against `SQLITE_OK` all stay as they are. `RefreshLineStatistics` has a similar wrapping fix on its `analysed` line, probably from the same formatter run.

I could hoist the query into a local `QByteArray` to shorten the call. That would change more than layout in a test I am not otherwise touching, so I keep this whitespace-only. No new test is needed. The existing test should behave identically, with the `sqlite3_exec` calls in `copyLines(2030)` and `copyLines(2031)` still returning `SQLITE_OK`. Re-running the formatter over the file should then leave it unchanged.